Two problems with the strongest (maximum compression) run. First, a front end that shows one progress bar over the whole run gets confused: the duplicate-merging rounds each report progress from zero, and the run gives no sign that they are separate from the writing that follows. Second, if the user cancels after the last progress report, for example while the strongest run waits for its last streams, the run still finishes and the output file is still created. The run should report merging as a phase of its own, in order between examining and writing, and any cancel made before completion should stop the run and leave no output.

At present RunPasses calls SetPhase(Optimising) right after examining, before NumberSurvivors. When MaxCompression is on, MergeDuplicates then runs under that same phase, and its rounds restart progress at zero. The fix is to enter a Merging phase at that point when MaxCompression is set, and to switch to Optimising once MergeDuplicates has succeeded. The plain run keeps Examining then Optimising. Merging is a new enumerator in TRunPhase. PhaseText has to handle it too, and it should show the same optimising text, so the user-visible title does not change. The ShowsThePhases test should check both sequences and the Merging text.

Cancellation is only checked when progress is reported. If the window sets the flag after the last report, RunPasses still returns true, and Execute marks the run completed and lets the output take its name. I also want to check the flag after RunPasses, but only when both Progress and CancelFlag are present, because without a callback nothing stops a run, and an existing test relies on that. One test should raise cancel when the Optimising phase starts, for both compression settings. It should expect Cancelled, no output file, and no leftover temporary files.